Each note window class creates its own GDI brushes and fonts. Each one then frees them by hand in a destructor written for that purpose. That pattern is easy to get wrong and repeats across classes. Brush and font lifetimes should take care of themselves, with no manual cleanup and no change in the colours drawn.

Right now CPointWin builds a yellow brush in its constructor with CreateSolidBrush, keeps it in m_brYellow, and deletes it in a hand-written destructor. The yellow is a file-local constant used both for the brush and for SetBkColor in OnCtlColor. CArrowWin and CMemletWin follow the same pattern with their key, pick-bar and background brushes, and CMemletWin also hand-manages an HFONT. Rather than patch each destructor, I'm moving all the brushes into a shared CMemletBrushes member that owns and frees them. The point window asks it for PointYellow(). Its destructor then goes away entirely.

CMemletBrushes has to make that yellow itself, so the colour can't stay private to this file. I'm moving it into the header as kPointYellow, next to the class. OnCtlColor still returns the base handler's result for anything that isn't CTLCOLOR_DLG. The header needs the include and the member swap. A test should check that the dialog background is still RGB(255, 255, 0) and that creating and destroying the point window many times doesn't leak GDI objects.